With two camera modules connected, manual calibration can mix up their answers. Each module's receive loop writes the step-end index and the list of input points into one store that both share. The GUI thread reads those values later, through a queued connection, so it can read the other module's numbers. An end-of-step packet whose length field is 0 also gets reported with a made-up index taken from the bytes after the header. Each signal should deliver exactly that module's values, and an end without an index should arrive as length 0.

Today the dispatcher keeps two process-wide buffers, s_mcPatternEnd and s_mcInputPoints, each sized kMcPointBytes / 4 int32s. RES_MC_PATTERN_END and DAT_MC_INPUT_POINT copy their payload into the shared buffer and emit sigMCNextStep with a pointer to it. Every connected module has its own receive loop, and each loop writes to the same arrays. A receiver on the GUI thread gets a queued call and only reads the pointer after the event loop runs. By then the other module's loop may already have written over the store. The pointer stays valid, but the values it points to can belong to the wrong module.

The pattern-end case has a second problem. It clamps the copy to kMcPointBytes but then copies std::max(copy, 4) bytes. When the length field is 0 it still takes four payload bytes. Those bytes are whatever follows the header in the transfer, which may be left over from an earlier answer. Those bytes are then emitted as if they were an index.

I'm giving each store a leading dimension of CamDevCtrl::kMaxDevices, the same bound s_firstTracking already uses. Each module's receive loop is then the only writer of its own row. I considered a mutex around the shared buffers, but it would not help here: the reader runs after the emit returns, so a lock held during the write protects nothing the receiver relies on. Copying into a heap block for each signal would change ownership semantics for every connected slot. Per-module rows keep the signal signature and the pointer lifetime as they are.

A single module sending a second answer before the GUI thread drains the first can still overwrite its own row. So the controller should also copy the values right away inside its connection, on the emitting thread, and queue that copy under a lock. That part belongs to the controller. The static accessors mcPatternEndValue and mcInputPoints take a module number that defaults to 0, so existing callers keep working. Any value other than 1 maps to row 0. I still need to check the remaining callers to see whether they should pass a module number. Inside dispatch I index the rows directly with nDevNum. That assumes the receive loops only ever pass 0 or 1, and I should confirm that.

For the pattern end I'll clamp the length into [0, kMcPointBytes] and zero the row. I'll copy only when the length is positive and emit the real length, which can be 0. A receiver can then tell "no index" apart from "index 0". The input-point path keeps copying a full kMcPointBytes, but into the module's own row.

The tests need to cover two things. First, two modules each send a pattern end and a point list before the GUI thread processes any event. Every queued delivery must then carry its own module's index and its own 200 bytes. Second, a pattern end with a length field of 0, sent after one with a real index, must be signalled with length 0 and nothing carried over.